Accented capitals such as É or Å lose their accents in single-line text widgets. The accent sits above the font's normal top line, and the widget cuts everything off at its inner top edge. Auto-sized buttons, labels and edit fields also leave no height for accents, so text in languages that use them looks broken.

Captions, labels and edit fields should show their accents in full, and auto-sized controls should be tall enough to hold them. The dotted focus mark on buttons must look exactly as it does now, and the same mark should be available to other widgets.

Today `WM_BUTTON::draw_caption` clips to the inner rectangle before drawing. That rectangle runs from `x + left_gap`, `y + top_gap` to `l.x2 - right_gap`, `l.y2 - bottom_gap`. Single-line text is drawn at `ty`, wrapped text at `iy1`. Any glyph part above the line's top row is clipped away, and that is where accents on capitals live. `init` makes the problem worse: when no height is given, it sizes the button to exactly `font_height + bottom_gap + top_gap`, so even a looser clip would find no pixels to use. The script label, the text edit, the edit box and the text window all clip the same way, so they all need the same fix.

I want one shared rule rather than a separate tweak in each widget. A sizing helper, `accent_room`, takes the surface, the font triple and `top_gap` and returns how much extra height accents need. A placement helper, `place_text_line`, takes the font, the inner rectangle, the proposed line top and the outer box. It returns a clip rectangle and the top at which to draw. Giving it the outer box `{x, y, l.x2, l.y2}` lets the clip probably reach up into the top gap, but never past the widget itself. I prefer this to simply clipping to the whole button, because it keeps text off the border wherever the font does not need the space. For wrapped text I pass `iy1` as the top, since `draw_text_block` starts there. For single-line text I pass `ty` and draw at `place.top`, so the helper can move the line if it has to. The pressed offset `o` is still applied only to the drawing, not to the clip, which matches the current code.

There are edge cases. A button with an explicit `y2` gets no extra height, so in a tight box the placement helper has to decide between using the gap and shifting the line. I need to check that it never pushes text below `iy2`. The `clip_is_empty` check before `draw_text` stays as it is. For a font without accents, `accent_room` should probably return 0, so those buttons keep their current size.

The focus mark loop draws a blended dot at every second pixel along the four edges. It moves into a shared `draw_focus_ring` so that the text window can draw the same ring when it has focus. The helper must keep the same step of 2 and the same `blend_pixel` colour choice: the ink if it is set, otherwise `border_theme.inner_outline`.

Tests should check three things. First, an auto-sized button with an accented font is taller by the accent room, and one with a plain font is not. Second, the top pixels of an accent on a caption such as "É" are actually drawn, both with and without `WRAP`. Third, the focus ring pixels for a focused button match the old pattern exactly.